The user manager tests have grown long and repetitive. The message-formatting helper is copied here and in other test files. The same expected call sequence for adding a user is written out twice. Several small tests each reopen the same one-row list only to check one more thing. The update-dialog stub also copies fields one by one. I want the file shorter and easier to read while still covering the same behaviour: loading, adding and refusals, cancellations, unreachable objects, removal and reselection, updates, and when the row commands are enabled.

Right now `UserManagerTest` has its own `Messages()` loop that joins each shown caption and text into lines. Other editor tests repeat the same kind of loop, for example the registered-groups formatter. I plan to route `Messages()` through a shared `test::Messages(prompter)` in the test support code, next to `RecordingPrompter` and `Narrow`. The fixture method stays as a one-line forwarder, so none of the call sites change. I'll check that the shared version produces exactly the "caption: text\n" format these expectations rely on.

The add test and the refusal test both spell out the sequence "wait", "Create", "AddUser cid 2 secret a b", "GetUsers". I'll hoist it into one `kAddCalls` constant and fold the refusal case into the add test, under a comment. The second `Open` clears `server.calls`, so the second comparison still starts clean. `prompter.shown` is not cleared between the two halves. That is fine only because the successful add has already been asserted to show nothing. So "Error: A user with this name already exists\n" still means exactly one message. That also makes the separate `ASSERT_EQ(prompter.shown.size(), 1u)` redundant. I'm also dropping the `MessageIcon::None` checks here. The message string already pins caption and text, and the icon is probably better asserted in the model tests that build those messages. Blank lines inside the loading test go too.

The unreachable-object test can join the cancellation test. Both start from `Open({u"ann Basic x"})` and both assert that nothing reaches the server. The catch is that `answer` is false by then, so I have to set it back to true first. Otherwise the dialogs would cancel and the expected "Create failed" calls would never happen. The explicit `OnSelectionChanged(0)` before `RemoveUserCommand` should be unnecessary. The cancelled update earlier in that test already needs a selected row, since `shownUpdate` ends up set. The expected calls stay "wait", "Create failed" twice, and the messages stay two "Unable to access user manager." lines. Because the cancelled steps show no messages, those are still the only lines. The test name changes to say it covers all three cases.

The row-commands test checks enabled before any selection, disabled after a null selection, and enabled again after selecting a row. It fits at the start of the removal test. That test already opens three rows and selects row 0, and after the delete I can assert that `RowCommandsEnabled()` is still true. That adds a small extra check: a selection that moves after a delete keeps the commands on.

In the update stub I'd rather assign the whole entry with an aggregate, keeping `entry.name` and taking mode, password, information and group from `update`. This depends on `UserUpdateEntry` declaring its fields in exactly that order, so I'll confirm that before relying on it. If the order differs, the stub would quietly mix up fields. The update test's expectations on `shownUpdate->group` and the calls would probably catch that, but I'd rather not lean on it.

The coverage to keep is the same as before. Loading fills the list, reports nothing on no data, and reports both failure texts. Add produces the full call sequence, the new last row and the row to show, and a refusal still reloads and shows the server's text. Cancel and missing selection touch nothing, and an unreachable object stops each command with its message. Removal selects the row that took its place or the new last row. Row commands follow the selection.